When an Ogg stream changes its title mid-stream by chaining a new logical stream (for example a second Opus stream with new artist/title comments), listeners should get a metadata sync carrying only the new "Artist - Title". Right now the reported title is wrong, because the old and new comments get concatenated. Players that show "now playing" end up with the old title stuck in the text.

The decoder turns the stream or format metadata into a StreamTitle string with titleFromMetadata. It only fires SYNC_META when that string differs from the last in-band one. For a chained Ogg stream, libavformat's Ogg demuxer seems to append the new comments to the old ones, separated by ';'. So after the switch, "artist" reads like "First Artist;Second Artist", and the title would become a mangled combined string. I'll replace the free function with a small InbandTitle object that lives for the decoder run and remembers the last raw artist and title values. When a new value starts with the previous one followed by ';', only the remainder counts as fresh. Otherwise the whole value is used. This keeps ordinary updates (a completely new value) working. Trimming on the last ';' would be simpler, but it would break titles that themselves contain ';'. Remembering the prefix avoids that. The first stream still gives "First Artist - One", because the remembered value starts empty.

The test serves two chained Opus streams with an application/ogg content type and paces the data out. It checks that the initial TAG_META is the first title. It then plays to the end and expects the last meta sync to be exactly "StreamTitle='Second Artist - Two';". I'm also raising the Qt sink buffer to 300 ms and making the decoder refill at a quarter of the voice (kVoiceRefillFrames) instead of half.